The desktop tests still build their fixtures around the single settings store: one object holds the parsed configuration, the file locations, the last spoken command and even the fixed window and splash sizes. The terminal window, the splash window and the desktop app are being moved off that store onto the split configuration: skin, vocabulary, recognition, a separate session, paths and a loader. The terminal window tests have to follow, so they can still check layout, painting, the hotkey and the learning flow once the old store is gone. The behaviour the tests check must not change.

Today the terminal window test fixture owns a SettingsStore and passes it to TerminalWindow together with the RecordingHost. The store does several jobs. It supplies windowWidth and windowHeight for placement and layout checks. It answers colour() for the paint and button-look checks. It holds lastCommand for the remember flow, holds runTargets for the learning assertions, and is where LocateConfigFiles writes the config folder. DesktopApp and SplashWindow no longer take that store. DesktopApp takes a Configuration, a Session and a ConfigLoader, SplashWindow takes the skin and the ConfigLoader, and the sizes come from compile-time constants. The terminal window constructor has to match, so this test file no longer builds against the new shape.

The need is mechanical, and the behaviour must stay the same. The fixture has to build the objects that DesktopApp now receives, plus the paths the loader is built from: a Configuration called settings, a ConfigPaths, a ConfigLoader built from both, and a Session. Then it passes them to TerminalWindow in the same order DesktopApp uses: configuration, session, loader, host, voice handler. I keep the member name settings so that the many assertions only change where the field moved, not everywhere. Member order matters here: loader is initialised from settings and paths, so it has to be declared after them.

Each old field has to go to its new home. The window sizes become kWindowWidth and kWindowHeight from the app constants header. I use them wherever the test feeds SetPlace, TerminalLayout, LearningLayout and AuxiliaryWindowPosition, and in the expected rects. Colours are read through settings.skin.ColourOf. UseDistinctColours and ColoursOf now take the skin part alone, which follows how SplashWindow now takes only the skin of the configuration. Learned commands live under settings.vocabulary.runTargets. The last command is session state, so the remember test sets session.lastCommand. LocateConfigFiles now fills paths, not the configuration. recordStayOnTop stays directly on Configuration, and the config-apply tests still read showPosition and reloadPattern there too.

I could leave width and height as fields on Configuration so fewer lines change. But DesktopApp already reads the constants, and a test that reads a different source than the code under test could drift apart from it without failing. So the tests use the same constants the app uses. The old include of ConfigFiles also goes. It is replaced by ConfigPaths, Configuration, Settings and Session, plus AppConstants for the sizes.

There are edge cases to keep. The refusal test seeds a run target before it opens the terminal, to stand in for a loaded configuration. That must still go into vocabulary.runTargets on the same object the terminal sees, or the duplicate-phrase refusal would not fire. The learning path writes through the loader and paths. The unwritable-base test relies on the failure leaving vocabulary.runTargets untouched, so its lookup must use the new path to return nullopt. The hotkey test flips settings.recordStayOnTop during the test and expects the terminal to notice. So TerminalWindow must keep a reference to the Configuration and not a copy. That is worth confirming in the constructor.

The tests should still pin down the same things as before. Controls sit where TerminalLayout puts them for the constant sizes, and the window rect matches those sizes. The background and border paint with the skin's colours. The record button looks checked or normal in the skin's colours. The auxiliary windows are placed from the constants. Remembering stores the phrase in the vocabulary and writes the learn base line.